On Linux, a per-user start of the program registers the test-file type: the MIME definition, one desktop entry, icons and a program link. A second menu entry is now wanted that opens the exam results window ("kwizmar --wyniki"). It should be installed the same way, with its Exec line pointing at the running program. A user who already registered with an earlier version must get the new entry on their next start, without deleting anything by hand. When the system package owns the registration, the per-user copy of this entry must be cleaned up along with the others.

Right now, in the per-user case, WriteTestFileType writes the MIME XML, one desktop file built by DesktopEntry, the MIME cache update, and two icons. DesktopEntry always starts from DesktopEntryTemplate() and rewrites every "\nExec=kwizmar " to name the actual program. The results entry needs that same rewriting. So I make DesktopEntry take the installed text as a parameter, and I compute the exec program once and use it for both DesktopEntryTemplate() and the new ResultsEntryTemplate(). I write the results file under applications/ with the same name as the installed one, kwizmar-wyniki-egzaminow.desktop. In the InstalledBySystem branch I add that file to the list of files to remove, so a per-user copy doesn't shadow the package's entry.

The harder part is upgrades. RegisterTestFileType skips all writing when registration isn't due and the stored Path names an existing file. A user registered by an earlier version would therefore never get the results entry. I could force re-registration with a version counter in the settings, but that adds state to migrate. A simpler rule is that the registration is incomplete when the file it should contain is missing. So I add TestFileTypeComplete(), which is noexcept, and call it next to PathNamesExistingFile in the skip check. On Linux it returns true when the system installed the program, since nothing per-user is expected then. Otherwise it returns true only if the results file is a regular file, using the error_code overload. DataHome() can probably throw when no home directory can be found. In that case I return true, because there is nowhere to write anyway, and this check must never break startup. The Windows implementation simply returns true, since nothing was added there.

If a user deliberately deletes the results entry, it comes back on the next start. That is acceptable and matches how the existing Path check behaves.

The test starts the program once, removes the results desktop file the way an earlier version would have left things, and starts again. It then checks that the file now contains "\nExec=<program> --wyniki\n". That pins down both the re-trigger and the Exec substitution inside the new template.